Paragraph tab stops set on text never reach the line breaker. A user can give a paragraph stops at chosen positions with left, right, centre or decimal alignment, a leader and a decimal character. Composed lines still ignore them, so tabbed columns, right-aligned figures and decimal-aligned amounts come out in the wrong places. The composer should read each paragraph's stops, so that the text after a tab lines up with the stop as the style says it should.

Today ReadParagraphSettings fills the breaker's settings from the run iterator: indents, letter spacing, glyph scaling, hyphenation. The list of attribute classes the iterator gathers, built in ComposeClasses and indexed by the AttrIndex enum, stops at kTextAttrStartPositionBoss. The tab stops attribute is never asked for, so the breaker never hears about stops. The line breaker already has a tabStops field and a TabStop type with alignment, leader and decimal. I add kTabStops just before kAttrCount, keeping the enum and the class list in the same order, and append kTextAttrTabStopsBoss to the list. These are read by index, so the two must stay in step.

In ReadParagraphSettings I clear tabStops first. Otherwise a settings object used for more than one paragraph could keep the previous paragraph's stops. Then I get the ITextAttrTabStops interface through InterfacePtr and copy each TextTabStop. I map kCentre, kRight and kDecimal one by one, and anything else becomes Left. If the attribute is missing, the list stays empty and the breaker falls back to its default stops. The attribute's setter keeps stops sorted by position, so I keep their order as it is. Leader and decimal are cast to char32_t.

Tests should check that each alignment lands the text after the tab against the stop's position. They should also check stops given out of order, the first-line and hanging indents, a tab on a later line, and a tab past the last stop falling to the next 36 pt multiple.